Both fontconfig-backed font files spell out their own deleter structs for FcPattern, and the catalog file adds matching ones for FcObjectSet and FcFontSet. Each file keeps a private copy of the same ownership boilerplate. I want a single shared set of fontconfig owning pointers used everywhere. Then cleanup behaviour is defined once, and adding a new fontconfig caller doesn't mean copying deleters yet again.

In this file, MatchFont holds the pattern from FcPatternCreate and the result of FcFontMatch in a local PatternPtr. That is a unique_ptr with a PatternDeleter that calls FcPatternDestroy, and both live in the anonymous namespace. The catalog's ListAll wraps the same three fontconfig types with its own PatternDeleter, ObjectSetDeleter and FontSetDeleter, spelled out as long unique_ptr types at each use. The duplication is the whole problem. Nothing is broken, but two files define the same deleter and could drift apart.

I'll put named owners for FcPattern, FcObjectSet and FcFontSet into one shared header, include it from both files, and delete the local structs. A template "fontconfig owner" over an arbitrary destroy function is possible, but three plain aliases are easier to read at the call sites. Behaviour shouldn't change. The null checks after FcPatternCreate and FcFontMatch stay the same, and so does the early return of std::nullopt. I also want to rename g_installed in the catalog to g_installed_catalog while I'm there, for clarity. Existing font matching and listing tests should still pass unchanged. A leak checker run over MatchFont and ListAll would confirm that every object is still destroyed exactly once.